Script objects currently show everything inherited from QObject: objectName, objectNameChanged, destroyed, deleteLater and child objects. This applies to print.manager, document, io.api and gui.api, and also to the pages, models and streams their methods hand back. Scripts should see only each class's own methods. That keeps the scripting surface clean and stops scripts from deleting or renaming our objects. An output page must keep all the drawing methods a plain page has.

Today every global is wrapped with plain engine->newQObject and default options, so the QObject members and children show up. Objects returned from Q_INVOKABLE methods, such as createPage, modelEntryAll and openFileStream, go through the engine's default QObject* conversion and show the same members. Passing options at the few setup sites is not enough on its own. I want one helper, scriptObject, that applies ExcludeSuperClassContents, ExcludeDeleteLater and ExcludeChildObjects. I also want installObjectView, which registers a QObject* conversion through qScriptRegisterMetaType so that returned objects get the same view. A null pointer becomes the script null value, and returned objects keep QtOwnership. Every engine setup but the gui one has to call installObjectView: the print setup, the document setup and the io setup. The header needs the full QScriptEngine include, because a forward declaration cannot name ValueOwnership.

The catch is that ExcludeSuperClassContents also hides ScriptPage's methods on ScriptPageOutput. I therefore redeclare the three createText overloads, createLine and createFileImage there, and each simply forwards to the base. The alternative is to drop the flag and filter names by hand, but that is more fragile. Tests should check three things. First, no hidden name is defined on the manager, a page, an output page, document, a model, io.api, gui.api or a stream. Second, the own methods are still functions. Third, a plain page has no setResetPageNumber, while an output page has both createText and setResetPageNumber.